When the start finds the save folder taking no writes, it tells the player that progress will not be saved. That promise does not hold for the whole run. If the folder takes writes again later (permissions restored, a full disk freed, or a link to an unmounted disk that gets mounted), the run's later saves can still write there. They can overwrite the player's own settings on that disk or change the profile file.

What the start told should hold until the run ends. Nothing should be written to that folder. The run should keep its own pilots, scores and settings in memory, and the next start should find the player's files as they were.

Today the start's steps build the profiles and the settings keeper on a save directory and call WarnWhenProgressIsNotSaved. Once the warning is given, each later save decides again on its own whether it can write. The existing test, AFolderToldAtStartIsNotToldAgainBySavesThatFail, expects AddHiScore to return false, because the profile database underneath still refuses the write. That only holds while the folder keeps refusing. As soon as it takes writes, the same call would land in the file. The start's decision is simply not remembered anywhere the writers can see, and that is the cause.

I want the decision recorded once, on the save directory itself, at the moment the start tells the player. Every writer then consults that record instead of probing the folder again. That is why Start and the test's unmade folder stop using a const CSaveDir: the warning probably marks the directory for the run. I considered letting each writer re-check the folder right before writing. I reject that because the folder can change between the check and the write. A link can be swapped or a disk mounted mid-run, so only a decision fixed at the start keeps the promise.

The profiles need more than a refusal. Their database is open on the file when the start checks. I plan to move what it holds into memory at that point, probably as a copy of the open database. The run then keeps the pilots and scores it read, adds new ones, and never touches the file. With that in place, AddHiScore in the existing test returns true, and the file must stay byte for byte as it was. The copy can fail, for example when another program holds the file under an exclusive lock. In that case the run keeps reading the file, refuses AddPlayer and AddHiScore, leaves the old score in place, and logs that the profiles "could not be copied into memory" with the system's reason, here "database is locked".

Settings follow the same rule. StoreWindowMode, SaveGameSettings, CRegistryValues::Save and ClearFirstRun must all write nothing into a folder the start told unsaved, even after a disk appears behind the link. StoreWindowMode, SaveGameSettings and Save should return false. LoadGameSettings within the run should still return the run's own values: windowed, the changed music volume, and first_run cleared. A fresh CSaveDir and keeper at the next start should read the player's file from the mounted disk. The atomic writer elsewhere should also leave no temporary file when a link is swapped mid-write, since that is one path by which stray files could appear.

Edge cases shape the tests. A read-only folder refuses only an unprivileged user, so the profile test hands the home, link, folder and database to an unprivileged user and runs each case through RunUnprivileged, returning a bitmask so a failure says which part went wrong. The cases are a read-only folder made writable, a full disk freed, the folder swapped for a dangling link and back, and a full disk with the file held during the copy.

The tests should pin down several things. The player must be told, with the message starting "Progress will not be saved". The file's pilot Tamsin and score 1099 must survive. The run's own pilot and score must appear only when the copy succeeded. The file's bytes must match what was kept. FolderTree of the save folder, or of the whole disk, must be unchanged: nothing made there and no temporary file left.